The clock label repaints only the part of its text that changed, but the area it widens for glyph ink comes from font-wide extremes rather than from the glyphs actually changing. With some fonts and digits, ink from the previous time can stay on screen beside the new text, or the repaint grows larger than needed. The repaint should fully cover the old and new changed glyphs, so the clock shows no leftover pixels.

Today SetTimeText finds the common prefix of the old FText and the new text. It starts the repaint at the prefix's advance plus std::min(0, minLeftBearing()), and ends it at the larger of the old and new widths minus std::min(0, minRightBearing()). minLeftBearing and minRightBearing are font-wide values, and they may be computed over only part of the font's glyphs. So they do not reliably describe the glyphs that actually changed. Ink from an old digit that sits left of its origin, or past the end of the text, can then escape the update rect.

Instead, I walk the changed suffix of both the old and the new string, from common to the end. For each character I take the worst negative leftBearing and rightBearing and use them as reachLeft and reachRight, each starting at 0. Both strings are needed, because the old glyphs' ink is what has to be erased. I clamp left to 0 as before. Before overwriting FText I capture the old width and compute the bearings. The right edge is the larger of the two widths plus reachRight. A test should change a single trailing digit and check that the update rect spans that digit's ink, both old and new, and that left never goes negative.